Every program that talks to RtMidi directly has to repeat how the binding sets up its ports. The echo client and the simulator each create an output, then an input on the same system, and each has to remember the input's queue limit, which message types to let through, and the larger WinMM buffers. The echo client already skips the WinMM buffers, so it can lose SysEx answers there. The seam binding also makes every caller own and keep alive a bundle of RtMidi objects. I want one configured way to get a matching output and input, and a binding that stands on its own.

Today the binding exposes a template, `createRtMidi<T>(api, name, args...)`, along with the RtMidi-heavy pieces around it. `bindRtMidi(MidiSeam&, RtMidiObjects&)` takes its objects from the caller, and every seam lambda captures them by reference, so they must outlive the seam. Inside `seam.create`, the input is made on the output's API with `kInputQueueLimit`, its WinMM buffer size is set to `wire::kLongestAnswerLength` with as many buffers as the queue limit, library errors are made to throw, and `ignoreTypes(false, true, true)` is applied. The echo client copies part of that setup. It passes the queue limit and calls `ignoreTypes`, but it never sets the buffer size. That shows the risk: each caller that rebuilds the setup can drift from the binding.

I'll put the setup behind two public functions. `createMidiOut(clientName)` picks a system. `createMidiIn(clientName, sameSystemAs)` creates the input on the output's API with the queue limit, then sets the buffer size and the ignored types. Both the echo client and the seam's `create` call them, so the configuration exists in one place. The system search becomes `createOnSomeSystem`, kept private to the file. Its logic stays as it is: skip systems that are missing, return the first object that has a port, otherwise fall back to the first portless one, and throw the "no MIDI system" failure only when no system works. A failed object is reset inside the `QuietErrorStream` scope, so anything it prints on destruction stays quiet as well.

The binding should own its objects. A `shared_ptr<RtMidiObjects>` captured by value in each lambda does that, and `RtMidiObjects` can move into the anonymous namespace. One alternative is to keep the caller-owned struct and only add the factories. That would still leak the struct's shape and the lifetime rule to callers, which is the part I want gone. `destroy` keeps its order: reset the output, then the input, then restore `std::cerr` to the watch's original buffer. I'm declaring `in` before `out` so that a plain scope exit also deletes the output first.

Since callers now hold `RtMidiOutPtr` and `RtMidiInPtr`, the deleter's `operator()` for each type is defined here, calling `closeBeforeDelete`. That function keeps the JACK settle before the close and the callback settle after it. `throwLibraryErrors` gets one overload for each concrete type, so it can be offered publicly. `kInputQueueLimit` moves into this file, because the input factory now applies it. `DropWatch`'s implementation moves into its own header and source. `noMidiSystem` returns a `MidiFailure` instead of an `RtMidiError`. I still need to confirm that `reported` passes a `MidiFailure` through unchanged and does not re-wrap or miss it.

Other files have to follow. The header probably stops including `RtMidi.h`, so the echo client and the simulator include it themselves. The echo client switches to the two factories. The simulator also builds RtMidi objects, so it needs a look to check it uses the factories or at least the shared constants. Anything that declared an `RtMidiObjects` to pass into `bindRtMidi` must drop it.

Tests should pin down several things. An input from `createMidiIn` delivers SysEx, which means it is not ignored. It lives on the same API as the output passed in. `bindRtMidi` works with no storage held by the caller, and after `destroy` the original `std::cerr` buffer is back. When no system works, the failure reads "no MIDI system: …" with the start-a-server hint, and it should arrive as the program's failure type. A portless system should still be chosen when no system has ports.